The image load/save dispatch code doesn't match the layout the project's formatter now produces. Each short `case` in the `switch` statements in `CResImgFile::Load` and `CResImgFile::Save` is spread over two lines. Nearby sources have the same kind of drift, such as aligned trailing comments and a wrapped initializer list in a test. Bring this file, and the other affected ones, in line with the formatter's output, so that running it produces no diff and later changes stay easy to review. Behaviour must not change.

Both dispatch functions switch on `TypeOf(path)`. Each image type gets one line for the label and one for the `return` that builds the matching `CImgFile*` object and calls it. `Load` hands on `reuse`. `Save` passes `quality` only to the JPEG writer. `ImageType::Unknown` breaks out of the switch, so `Load` returns `reuse` and `Save` returns 0. Nothing is wrong with this logic. The issue is only that the layout differs from what the formatter configuration probably expects: short case labels kept on a single line.

I'll put each label and its statement on one line and leave every expression exactly as it is. That includes the explicit `Unknown` case and the lack of a `default`, so the compiler can still warn if a new `ImageType` value is added without being handled. I'm tempted to fold these switches into a lookup table, or to merge the three `Save` calls that ignore quality, but that would be a real code change hidden inside a formatting pass, so I'm not doing it here.

The same formatter run also touches other files. It re-wraps the rename pairs in the lower-cased-extension test and drops the column alignment of the trailing comments on `QualityControl` and `CompressorEngine`. I'll include those so the whole tree is consistent at once, and I still need to check for any other stragglers. No new test is needed. The existing image tests, such as `ReaderIsChosenByTheLowerCasedExtension`, should pass unchanged, and the formatter should then report no changes.